The daily totals (fees, amount paid, remainder) per doctor drift from the actual acts. If an act's fee, doctor or date is changed outside the usual entry path, for example by another tool working on the same database, the totals do not follow. Deleting a visit should also take its acts out of the totals. The totals must always match the acts as they are stored, whatever changed them.

As far as I can tell, the totals shown by sumFormDialog are kept up to date by the program only when it records an act itself. So an update on Traitements that changes Frais or Medcin_id, or moves VDate to another day, leaves the stored totals stale. A delete from Visites leaves its acts counted. Fixing this in one more code path would still miss other writers. The comment I am adding says it plainly: the acts' own triggers have to keep the totals, on insert, update and delete of an act. Deleting a visit must remove its acts, or at least stop them counting. That probably means a cascade or trigger on Visites, and I still need to check how visite_id is tied to Visites. An update that changes the doctor or the day has to take the amount out of the old bucket and add it to the new one.

Edge cases matter. An act can arrive with a visite_id that matches no visit, a null Frais and a null Medcin_id, and its VDate may be in the ISO form rather than the dd-MM-yyyy form used elsewhere. It must change nothing and must not fail. The test needs to pin down several things. Totals stay correct after a raw SQL update of fee and doctor. Moving an act to the previous day shows up when the end date is stepped back one day. The second doctor stays empty, with a remainder of 0. Totals return to the earlier figures once the visit is deleted and the orphan null act is inserted.